When the print server stops answering, the printer selection step behaves as if there were simply no printers. The list comes up empty and clicking Next says "No Printer Selected", which sends the user looking for a printer problem that does not exist. The wizard should instead tell the user that the print server does not answer, and it should stop there rather than carry on with stale or empty printer data.

Today FillPrinterList and Next_Click treat the result of spooler.queues() as a plain list of names. A server that does not answer gives an empty list, which looks the same as a machine with no supported printers. Next_Click then finds no matching name and shows the "No Printer Selected" box. Even when a name does match, the later call to SpoolCheck::CheckPrinter can hit a silent server, and the code goes on to clear and refill port and driver from a read that failed. The queue listing now comes back as a QueueList that carries both the names and a result, and SpoolCheck exposes serverSilent(). So the selection step can tell "no answer" apart from "nothing there" instead of guessing.

In FillPrinterList I fetch the list once and record in spoolerAnswered_ whether the server replied. Other code in the class can probably use that flag, but I still need to check where it is read. In Next_Click I check for a silent server twice: once after listing the queues and again after CheckPrinter, since the server can drop out between the two calls. Each time I call m_.ShowSpoolerSilent() and return, so SelectedPrinterPort and SelectedDriverName are never touched. This matches how RawPrint and ProgressDlg now handle a silent server. Tests should fake a silent spooler at each of the two points and check that the silent-server message appears instead of "No Printer Selected". They should also check that a server that answers with no queues still gives the old message.